The main window has no Edit menu, so there is no way to take back a change to the score or to redo one. Add Edit ▸ Undo and Edit ▸ Redo, and give them the desktop's usual keys (Ctrl+Z and its counterpart) so they behave like in every other program.

Today the model's MenuItem carries only a caption and enabled/visible state, and the menu binding's header says outright that no entry has a shortcut key. The window test checks that every action's shortcut is empty. To give Undo and Redo keys, the model needs to say which key an item wants. I won't store a literal key string like "Ctrl+Z" in the model, because the right sequence differs per desktop. Instead I'll add a small enum of the desktop's standard keys, None, Undo and Redo, as a shortcut property on MenuItem that changes through set() like the caption. The view maps it to QKeySequence::Undo or Redo, and None maps to an empty sequence.

Other things have to change with it. The menu table entries need an optional shortcut that defaults to None, so the existing rows stay the same. setUpMenus has to copy that shortcut onto the item. The binding has to apply it to the action. The header comment needs to be reworded too. The window test should check that the menu bar now has three menus, with Edit in the middle holding "&Undo" and "&Redo", that only those two actions have shortcuts, and that those shortcuts equal the standard sequences.